The merge server benchmark prints its ratio against the bare echo with "target <= 3", but it always exits 0, even when the target is missed. Report the target in the same way as the other benchmarks, and fail the run when the ratio exceeds three, so scripts and CI can catch regressions.

At the end, main takes the medians of the per-field times for the merge server and for the bare echo. It prints both along with their ratio and a "(target <= 3)" note, closes the window and returns 0. So a missed target only shows up as text that someone has to read. The other benchmarks are moving to a shared helper in bench/Target.h. Each one reports a target with bench::atMost, giving a label, the measured value, the limit and a unit, and returns bench::exitStatus(). I want this one to do the same so every benchmark states and judges its targets the same way, instead of keeping its own printf wording.

I'm keeping the line that prints both medians, without the ratio, because atMost reports the value against its limit. The limit stays at 3 and the unit is "x". w->close() still runs before the return. The check to make is that a ratio above 3 gives a non-zero exit, and that a ratio at or below 3 still returns 0.